Today the engine hands its two script threads only the main window, sound, input and log data. Neither thread gets a read-text log, a file-use log, the video player, the Flash player or the plugin host. As a result, skip-read cannot tell new text from old, file uses go uncounted, and scripts cannot reach the players or plugins through the shared services. The engine should own one instance of each of these and pass the same set to the game thread and the system thread. The system thread's parent should be the game thread.

Right now TKivSystem::Setup builds the services record from mainWindow_, Sound, Input and LogData, then passes it to GameThread->Setup with no parent. The threads carry more service slots than that: the new hook tests already set Services.FileUseLog and Services.ReadTextLog by hand. So the engine has to fill those slots itself. Otherwise OnLabelPassed and OnFileUsed have nothing to write to in a real run. VideoPlayer and FlashPlayer already exist on the engine and are created before the services record is built, but they never reach the threads either.

My plan is to have the engine own two TLabelLog members, ReadTextLog and FileUseLog, plus a TKivDLLCustomObject for Plugins, and create them in Setup. The services record then takes all nine pointers, and its construction already sits below the creation of VideoPlayer and FlashPlayer. I considered letting each thread make its own logs. That is wrong, because read text and file uses are engine-wide facts. Two threads writing to separate logs would split the record, and a skip would end on text the other thread had already logged. One shared instance per log keeps it consistent.

Teardown order matters too. In the destructor I reset both logs and Plugins only after the threads are gone, because the threads hold raw pointers into them. Plugins goes last, after LogData, since a plugin object may still be referenced while the others shut down. The two logs are distinct objects, and that should be checked so nobody later points both at one instance to save a member.

The engine-frame fixture now exercises a fuller Setup, and the threads create a "SaveData\" folder in the program folder. That would litter the real program folder. So the fixture should point platform::SetProgramFolder at a TTempDir before setup and restore the previous folder in its destructor, after the engine is reset. The temp-dir member is declared before the clock and the other members, so it outlives them. I also need the headers for the player, Flash, plugin, label-log and input types so the test can compare pointers.

The test should walk both the game thread and the system thread. For each, it checks that every field of Services equals the engine's matching member: window, Sound, Input, LogData, ReadTextLog, FileUseLog, VideoPlayer, FlashPlayer and Plugins. It should also assert that the two logs and the plugin host exist and that the logs differ. Finally, it should pin the thread hierarchy: the game thread has no parent, and the system thread's parent is the game thread. I still need to confirm in the rest of Setup that SystemThread is actually given the game thread as parent.